When a backup restore fails because the database's own folder lacks room for the scratch copy the backup is checked in, the user today probably gets only gbak's bare exit code ("código de erro"), which says nothing about the real cause. The restore should report plainly that the disk is full, naming the folder and how much space is left, and the existing database must stay untouched.

The restore first proves the backup by restoring it into a scratch database next to the live one, and only then swaps it in. When that scratch restore fails, the message the user sees is probably built from gbak's exit code, so a full disk looks like an unexplained failure. What is needed is a check of free space in the database's folder when the proving step fails, and a motive text of the form "disco cheio em <pasta> (restam N bytes|kB|MB livres)" instead of the error-code text. I would rather have the restore look at the folder's free space than try to parse gbak's output, because that output is less dependable than the space figure itself.

To pin this down I need a real full disk, not a mock. The test restores the real backup once into a measuring folder to learn its restored size. It then mounts a small tmpfs through DiscoPequeno, sized at the current database plus half the restored size, rounded down to 4 KiB and written in k. That leaves room for the live database but not for the scratch one. Mounting needs privileges, so the test skips when the mount fails. The database is copied into that folder and opened for the server.

The assertions are that the restore does not happen, that the motive matches the disk-full pattern with the escaped folder path, that it does not mention "código de erro", and that ContaClientes still returns LinhasExistentes, so the original database stays intact.